The wire entry screen has no way to take back a change to a design, or to step forward again after doing so. It also has no quick way back to a part file opened or saved a moment ago. Users want Undo, Redo and Recent on that screen. Undo and redo should restore the whole design as it stood, including its settings, working values and what both entry screens showed. Recent should list the parts last opened or saved, newest first, and open the chosen one even when it is of the other kind.

Today the session holds the live design and both entry screens (entryw and entryf), the material library and the standard grade. It keeps no record of earlier states and no list of recently used part files. So an undo has nothing to restore, and a recent list has nothing to draw on. I'm giving the session a history of whole designs and a recent_parts vector of file names, newest first. Keeping only the design record would not be enough. Undo must also bring back the settings it carries, the units, the working values, the flat material properties and kept values, any flat result and checks input, and both screens as displayed. So I'm bundling all of these into one DesignState that the history stores.

Two subtleties shape the extra session fields. First, one user action can run operations that themselves start steps. A steps_open counter lets a nested step join its outer one, so undo doesn't stop halfway. Second, a calculation reads values typed into the screen, so the state right before it is not the design the user last settled on. I'm keeping last_step_end, the design as the previous step left it, so a calculation's step starts from that.

The wire screen view gets the new buttons. If Recent opens a part of the other kind, the view must notice that entryw is no longer visible and leave the screen. Every letter of "Undo", "Redo" and "Recent" is already taken by a keyboard key on that screen, so the keyboard-rules test needs exemptions. They are Ctrl+Z, Ctrl+Shift+Z and Ctrl+R, named in the tool tips. Tests should also check that one undo after a nested step restores the whole state. They should check that the recent list stays newest first.